Every tag value read from a file is copied several times before it is stored: trimming copies it, the builder copies it again, and the extras map copies it once more. With many text frames or large values, this waste adds up. Values should move through to storage without extra copies, and behaviour should stay exactly the same.

Today TagExtras::Add takes the value by const reference and emplaces a copy into fields. Upstream, TagRecordBuilder::Add trims with TrimTagValue, which returns a substr copy. AddOne then copies into the record field or hands a const reference to TagExtras::Add, which copies again. The ID3v2 collector also passes its decoded strings by const reference, even though it owns them and never uses them again. I want ownership to flow instead. So TagExtras::Add will take the string by value and move it into emplace, with std::move and the utility header added. The header declaration must change to match. The emptiness check still runs on the parameter before the move, so an empty key or value still adds nothing.

I could add rvalue overloads next to the const-reference ones, but a single by-value signature keeps the interface small. Callers with lvalues still get one copy, as they do now. The callers in the builder and the collector switch to by-value and std::move at the same time. One trap is that TagRecordBuilder::AddOne compares value against existing fields before moving it, so the move has to stay last. Tests should confirm that duplicate values are still skipped, that empty values are dropped, and that trimmed results are unchanged.